Exporting the two-graph statistics view as a PNG has gaps. Some picture sizes pass the size check but are still too small to lay the graphs out. At those sizes the user gets asked for a file name and then saves a picture with no graph in it. If the picture can't be written, for example because the folder doesn't exist, the user is told nothing, or only sees the toolkit's own log popups. I want these cases handled:

- A size too small to draw the graphs gives the existing "too small" message before any file name is asked for.
- A failed write or a failed picture creation gets its own clear message.
- Error screens are exported with their text centred.

Today kvrsgpBase::ExportPicture does everything in one go. It creates a bitmap, draws the panel into a memory DC with m_mapMode set to 1, restores the display state, the message and the pointer, saves through ConvertToImage().SaveFile, and returns a plain bool. The control's OnSaveImage checks only kvrsgpPictureSizeAllowed, asks for a file name, calls ExportPicture and ignores what it returns. So a write failure is silent, apart from whatever wxWidgets logs on its own. A size that passes the allowed check but leaves no room for the plot makes Draw fall into the error screen. The user then gets an error picture saved under their chosen name, with no warning.

The fix is to draw first and ask for a name afterwards. I'll split ExportPicture into MakePicture, which draws into a wxBitmap the caller owns, and WritePicture, a static and quiet PNG writer. ExportPicture stays as a thin wrapper that combines the two. The results become an enum: EXPORT_OK, EXPORT_TOO_SMALL, EXPORT_NO_PICTURE and EXPORT_NOT_WRITTEN. I'll detect "too small" from what drawing actually does: the window showed graphs (STATE_GRAPHS or STATE_GRAPHS_BUSY) but the state after drawing is STATE_ERROR. That beats trying to tighten kvrsgpPictureSizeAllowed with a guessed minimum, because the real limit depends on the layout code and on font sizes. The existing state restore still runs after drawing, so the window keeps its own screen. If the window was already showing an error, an error picture is the correct output and counts as OK. On a non-OK result from the memory DC or the drawing, the bitmap is reset to wxNullBitmap, so nobody writes a half-made picture.

Both the bitmap allocation and the save run under wxLogNull. The caller reports failures in the app's own bilingual messages, so the toolkit's dialogs would be noise. In the control, a new ExportAtSize handles everything after the size dialog. When the size isn't allowed, it reports EXPORT_TOO_SMALL without drawing at all. EXPORT_TOO_SMALL gives the existing "The chosen size is too small to draw the graph!" text. Other failures from making the picture give "The picture could not be created!". An empty name returns quietly. A failed WritePicture gives "The picture could not be written!". OnSaveImage shrinks to calling this. The headers need the enum, the new declarations and forward declarations for wxBitmap and wxSize.

For the edge cases: a zero or negative width returns EXPORT_NO_PICTURE before anything is allocated. A bad memory DC also returns EXPORT_NO_PICTURE, but the restore and Redraw still run, so hit tests keep using the window's geometry.

In the tests, the size cases that should now be rejected are {101, 71}, {120, 80}, {300, 71} and {101, 300}. Each must produce exactly that message, with no file name asked for. {200, 160} and {900, 700} must be written, and the saved PNG must contain the red curve colour (255, 40, 40) in more than 20 pixels, so a blank picture can't pass. A new test saves into a missing directory inside a LogCatcher. It expects the "could not be written" message and no log output. It also checks that MakePicture at width 0 returns EXPORT_NO_PICTURE, that ExportPicture returns EXPORT_NOT_WRITTEN for the bad path, and that it returns EXPORT_OK for a good one.

The last test covers centring. It opens a missing file to reach STATE_ERROR, renders at 900x700 and at 300x120, and finds the bounding box of the red text. The box centre must be within 3 px of the picture's centre horizontally and within 4 px vertically. Getting that right probably means the error drawing has to centre on the picture's size rather than the window's. I still need to check the error-screen drawing in Draw to see whether that holds already.